Every walk over the fields of a block in memory carries its own copy of the same bounds checks. The preferences reader repeats the count and per-field length checks that the database already applies when locating one field. The okadb show-records command rereads the whole block once for every record it prints. I want one shared, checked walk: a count, then one field at a time, with a damaged count or a field that overruns the block reported the same way everywhere. I also want the tool to read each block only once.

Today getFieldInfo reads the leading count word with readField32 and rejects a negative count. It then loops, and for each field it checks that a length word fits, that the length is non-negative, and that the length does not run past blockLength, stopping at the requested field. PrefMan::readPreferencesOfType has its own version of those checks, built on getBigEndian32. countFieldsInBlock takes its count from readLong on the file rather than from the decoding used in memory. In showRecords, getField is called per record. Since getField presumably works from the whole block, listing a block of n records costs n full reads, and there are three slightly different parsers to keep in agreement.

I'll split the walk into two static pieces on Database. readFieldCount does the length check plus the count decode. stepOverField takes a position starting at kFieldWordSize, checks exactly what the old loop checked, returns the data offset and length, and moves past the field. getFieldInfo becomes a loop of steps up to the requested field. countFieldsInBlock reads the first word raw and passes it to readFieldCount, so it decodes the count the same way. I prefer exposing the stepper to having callers call getFieldInfo per field, because that would be quadratic in the field count.

Edge cases follow. getFieldInfo now writes offset and length on every step, so on a later error they may hold an earlier field's values instead of being untouched. Callers should not rely on them after a failure. In PrefMan, records are now cleared on any error, and a no-block-of-type result is still reported as 0. okadb prints one "records unreadable" line per bad block, after any records before the fault. Tests should cover a short block, a negative count, a negative length, a length one byte past the end, a length exactly reaching the end, and field 1 versus the last field.